Scripts in the server admin dialog run under a step bound, and most functions that take text already count the text they convert against it. The file pickers do not: SelectFileForOpen and SelectFileForSave convert the wildcard (and, for saving, the default file name) for the toolkit, yet that costs nothing against the bound. A script can therefore pass huge filters over and over without ever reaching the limit. Both pickers should count what they convert, like the other functions. The tests for these costs should cover the file picker and report each group of runs on its own.

In registerBindings, the SelectFileForSave and SelectFileForOpen lambdas capture only this. They hand defaultFile and wildcard straight to fromText and then to a wxFileDialog. Other bindings already take a converts callback and report the byte count they handle. These two never call it, so a 4 MiB filter costs the same single step as an empty one. The fix is to capture converts in both lambdas and charge it before the dialog is built: defaultFile.size() plus wildcard.size() for saving, wildcard.size() for opening. Charging first matters. If the cost pushes the run past the bound, it should stop before the toolkit spends time on the filter, not after.

The test side is messier than the fix. BoundFunctionsCountWhatTheyConvertOrSendAgainstTheStepBound is one TEST that calls expectEachRunEndsAtTheBound several times in a row, each with its own folder: admin-names, admin-menu, admin-password-read and admin-password-key. Separately, LogLinesCountTheirConversion is a parameterized suite over BoundRow for Log, LogError and print, and it needs a PrintTo for BoundRow. Adding a file-picker row to the admin-names group would make that single test slower. The toolkit takes a second or more to build a file dialog from such a filter, and a failure anywhere in the test would show up under one name with no hint of which group failed.

So I am folding everything into a single parameterized suite. A small BoundRuns struct holds a group name and its vector of BoundRow. The fixture BoundFunctionsCountWhatTheyConvertOrSend runs each group through expectEachRunEndsAtTheBound with the folder admin-sending. The instances cover:
- the old names/paths/requests group, in the same order, with SetAdminPassword kept last because later runs would need the new password's key;
- file_dialog on its own, for SelectFileForOpen;
- menu, Log, LogError and print, each alone, because the log moves aside a 4 MiB line and the lines before it, which could hide the end of another run;
- password_read and password_key as before.

The name generator uses BoundRuns::name, and PrintTo moves to BoundRuns in an anonymous namespace. BoundRow is no longer a test parameter, so its PrintTo can go.

Edge cases need care. Every group now uses the same folder name, so I need to confirm that each parameter instance really gets a fresh dialog and shares no state with the others. I also need to check how the harness handles ShowModal for a file dialog, so that a picker opened before the bound is reached does not block. The comment says SelectFileForOpen really builds the dialog, so that dismissal path needs a look. SelectFileForSave gets the same charge but no row here. Its overwrite prompt and default name probably behave the same, but I am leaving it out of the test for now, and that is worth noting.

The tests should pin down the same contract as before for every group. Each row's loop runs in its own run, and each run ends with the step-limit error, never its "done" line, while the dialog stays open. For file_dialog, this proves that 200 calls with a 4 MiB wildcard hit the bound. Before the fix they would have finished and printed "done". Moving the log rows into the shared suite should not change their behaviour, since each still runs as a group of one, just as it did under its old parameter.